The window that shows a page's title and description gives no way to judge how search results display them. I want it to show the text with white space collapsed the way browsers show it, plus a note with the character count and, once measured, the pixel width against the limit, warning when results would cut the text.

This header exposes audit helpers like Problems and Utf8Prefix, and the source file already has a Collapsed function that trims white space and folds runs of it into one blank. The window code can't reach it, so it would probably end up repeating that logic. I'll declare a public CollapsedText that simply forwards to Collapsed, so the window and the audit agree on what a title looks like. I'll also declare MeasureNote beside it, which builds the note text. Keeping the wording in this layer, not in the widget, means it can be tested without a window.

MeasureNote takes a label, a character count, an optional width and a limit. With no width it stops after the count. When a width is given, it rounds the width and the limit with lround and prints them. It adds ": search results cut it" only when the width is strictly greater than the limit. A count of one reads "character". Tests should pin down the singular form, the missing width, a width exactly at the limit giving no warning, and a width just over the limit, since rounding can print equal numbers while the warning still shows. The window code still needs to call both helpers.